The simulated SQL server has no way to make a connection fail partway through answering a request. Clients' reconnect and error handling can't be tested against a reply that stops after some rows have arrived. It should be possible to have the connection drop at that point.

Right now TdsReply::row writes each row into m_out and ends the token. A reply always runs to its final DONE unless the engine calls dropConnection itself. The connection is already going to take a fault for a request from the server, matched against its log entry. A fault with afterRows of zero can close the socket before serve builds a reply. The case with a nonzero afterRows has to live inside the reply, because only the reply knows when a row has been written. So I'm giving TdsReply a setting, dropAfterRows, plus a counter. When the count reaches the limit, the reply sends what is buffered with the end-of-message flag false, so the client holds real rows and keeps waiting. Then it runs a callback and calls dropConnection.

I'm taking a callback rather than logging inside the reply. The connection owns the log and knows which request matched. A limit of 0 means no fault is armed, and arming the fault resets the counter. Rows are counted across the whole reply, not per result set, so an RPC batch with several calls shares one count. A test should check two things. The client receives exactly the configured number of rows. It then sees the socket close without receiving a final DONE.